Checking a certificate against a CRL has no direct test of its serial-number matching. The long-term tests go through signed documents and their revocation data, so they only ever exercise the serials their fixtures happen to carry. A lookup that breaks on a serial whose DER needs a leading zero, on a long serial, on entries that are not sorted, or on a missing reason code would go unnoticed. I want a focused test that builds a CRL with these awkward entries and confirms that every listed certificate reports revoked, with the right date and reason, and that an unlisted one reports good.

The existing long-term tests, such as RevocationDataALaterRevisionRemovedStillCounts, reach revocation through whole documents. They assert on report.timestamps[0].revocation.status and decided_where. That shows the DSS plumbing works, but the only CRL entries those tests ever match are whatever the fixture PKI issued. The part I worry about is how a serial from the certificate is compared with the serials in the CRL. That comparison never faces the hard cases there.

The encodings are where mistakes hide. A serial like 0x80 or 0xff00 needs a leading zero byte in DER so it is not read as negative, while 0x7f does not. The hex string "00ff" is the same value as "ff" but is spelled with a zero. A one-byte serial like "01" sits next to a twenty-byte one. If the index keys on raw content bytes in one place and on normalized integers in another, or assumes a fixed width, one of these will fail. Entry order matters too: if the lookup relies on sorted entries, a list left in the order added would break it.

I could add more fixture files under the test PKI directory, but then the interesting serials would sit inside binary blobs that no one reads. Building the CRL in the test with OpenSSL keeps every case visible next to its expectation. I generate an RSA key with EVP_RSA_gen and make a minimal self-signed issuer named "Index CA". Then I write a version-2 CRL under that name with seven entries, in the order "7f", "80", "00ff", "01", the twenty-byte value, "5a5a", "ff00". Each entry's revocation date is 1740000000 plus its index. Odd-indexed entries get a CRL reason extension with value 1, and even ones get none. I sign the CRL, serialize it with i2d_X509_CRL, and feed the DER to RevocationSet::Add with the label "test". This needs openssl/rsa.h and openssl/x509v3.h for key generation and NID_crl_reason, and report/Revocation.h for RevocationSet and CertificateStatus.

For each query I build a bare X509 carrying the serial, the issuer name, and a notAfter of 1900000000, then call StatusOf with the issuer and a check time of 1745000000. That time falls after every revocation date, so each listed serial should come back kRevoked. Its revoked_at should equal its own date exactly, which also proves the right entry matched and not a neighbour. Its reason should be "keyCompromise" for odd indices and empty for even ones. I add "02", which is not listed, and expect kGood. That guards against a lookup that matches too loosely, for example one that calls any serial from this issuer revoked. SCOPED_TRACE on the serial string makes any failure name the case.

OpenSSL ownership needs care here. X509_REVOKED_set_serialNumber and the revocation-date setter copy their arguments, so I free my ASN1_INTEGER, ASN1_TIME and BIGNUM each iteration. X509_CRL_add0_revoked takes the entry itself. The reason ASN1_ENUMERATED is copied by X509_REVOKED_add1_ext_i2d and freed afterwards. The DER buffer goes back through OPENSSL_free once Add has its own copy. The CRL, issuer, key and thisUpdate time are released at the end.

I set thisUpdate to a fixed 1750000000, which is later than the check time, and I don't assert on anything that depends on it. Whether a CRL issued after the check time should count is a separate question for another test. What this test must pin down is the mapping from serial to entry, date and reason across encodings and ordering, plus the good result for an absent serial.